When ServiceCommunity fails to read a member's texts, callers learn only that the read failed, not why. Every failure looks alike: no login, an unreachable service, a refusal, or an answer missing fields. Callers need a reason they can show the user, and the test needs to match the richer result.

Today read_member_texts returns a bare bool. It returns false when no token is held, when call("member") does not come back answered, or when coins, submissions or receipt cannot be read from the fields. The texts are only overwritten after all three fields are read. Because the bool carries no reason, the user cannot be told what went wrong. I am changing the Community override to return a small result that carries a read flag plus a failure text. With no token, I give "账号不存在", the same as for a member whose row is gone. In the other failure cases I use failure_text(answer).

ServiceOperations::member also calls a read_member_texts, and it needs to test .read instead of the bool. The other Community implementations and callers probably need the same signature update, and I should check them. In the test, the three assertions become checks on .read. The important behaviour to keep pinned is that after a 401 refusal the texts stay as they were, with coins still "17".